Every time a bitmap resource is loaded, its bytes are parsed and decoded again, even when the same module's bitmap is loaded at the same size with the same flags. Repeat loads should reuse that work, yet each load must still return a bitmap of its own, as LoadBitmap does on Windows.

Today LoadBitmapImage takes the resource bytes, reads the packed DIB and runs BitmapFromDib on every call. I want to keep the decoded result on the module's resource entry, keyed by width, height and the format flags, and decode only once. On a palette screen the pixels follow the current system palette, so there I keep nothing and decode each time. Handing out the kept bitmap itself would be wrong. A caller can select it into a DC and draw on it, and those changes would then appear in every other load.

So each load needs a private duplicate of the kept bitmap. It should have the same format and colour table, the same topDown, dibSection, dib and resourceId, and the same pixels. It must be selected nowhere and have no handle until it is published. I'll build it with NewBitmapLike and copy each row, using the smaller of the two strides. A test should load one resource twice, draw into the first bitmap, and check that the second is unchanged and that the two handles differ.